The command evaluator writes its result line but does not say how long that line is, so every caller has to measure it again before widening it to UTF-16. It should report the length of the line it writes. Lower-casing should also work on a text of known size rather than needing a terminator.

Today evaluate_command returns nothing. Each path writes through a LineWriter, whose destructor adds the terminator, or writes result[0] = '\0' directly. ElectronicsCalc then calls widen_result, which finds the end again through wide_from_narrow or MultiByteToWideChar with -1. Every path already knows its length, so I return it as a size_t. A destructor cannot return a value, so LineWriter gets an explicit finish() that terminates the line and returns length_. The helpers write_unknown_formula, write_invalid_number and write_result return that value, and write_empty returns 0 for a null command or an empty name. The "Command longer than 255 characters" error needs a named LineWriter so it can be finished. A call to strlen after the fact would only measure the line a second time. I also change lowercase_in_place to take a std::span so the name buffer can be sized in whole words and lower-cased a word at a time, without relying on a terminator.

In the entry file, write_line returns the length that copy reports. Right now it puts the terminator at line.size(), not at the copied length, so a line longer than the buffer would be terminated past its end. widen_result takes the length. The Windows branch can ignore it for now. Tests should check that the returned length equals strlen of the result on every path: null, empty, too long, invalid number, unknown formula and a real result. They should also check that lower-casing changes only A..Z within the span.